When the selected pressure band on the check-data charts is dragged by its body, it can slide past the surface or the top of the sounding. It can also get its edges swapped. The band should stay inside the ascent's full pressure range and keep its width. This matters because a band outside the ascent selects nothing sensible.

The selection logic already turns point clicks into band edges with BandAfterPointClick. Nothing handles a band being dragged as a whole, so the window can push it out of range. I want a pure helper in the selection code, HoldBandInside, that takes the band and the full tRange from checkdata/Extents.h. It puts the higher pressure in Start and keeps the width. If Start goes past full.Max it shifts the band down, and if End goes below full.Min it shifts the band up. Keeping this out of the window code means it can be tested without a GUI. A heldBack out-parameter tells the window to reset its reference mouse position, so the drag does not keep building up an offset it cannot show.

The edge case is a band wider than the axis. Pinning End to Min would push Start past Max, so Start is capped at full.Max. The tests should cover a band that is inside, one with reversed edges, one past each end, and one that is too wide, checking both the band and the flag.